Our test harness for child processes has no way to check how a program behaves when writing to standard output fails, as it does on a full disk. Tests need to run a child whose stdout refuses every write, on both the POSIX and the Windows (Wine) builds. That way, error handling for failed output can be tested.

Today ChildProcess always points the child's fd 1 at a capture file named "out" inside its ScopedDirectory. On POSIX it does this through posix_spawn_file_actions_addopen. On Windows it uses an inheritable handle made with CREATE_ALWAYS. Writes then always succeed, so a test cannot make the child's output fail. A real full disk is impractical. /dev/full refuses every write, so I'll add a refuseOutput() setter backed by a refuseOutput_ member, set before start(). When it is set, stdout opens /dev/full on POSIX. Under Wine it opens Z:\dev\full with OPEN_EXISTING, since Wine maps the Unix root to Z: and the device must not be created. Stderr keeps going to the "err" capture so the child's error message can still be checked.

There is an edge case. With refusal on, the "out" file probably never gets created, so outputSoFar() must return an empty string instead of reading that file. I still need to check whether wait() or other readers of "out" need the same guard. A test should run a program that writes to stdout with refusal on and confirm three things: it reports failure, its stderr is captured, and outputSoFar() is empty.